The chunk sizing that keeps each chunk of a long transaction near a tenth of a second only exists inside the loottable repair, tied to its progress label. Other long batched work, such as lootdrop renumbering moving rows by ranges, needs the same pacing so progress repaints promptly on fast and slow servers.

Right now `ChunkProgress` in the repair commands mixes two jobs. It times each chunk with a `QElapsedTimer` and resizes the next one toward `kChunkMs` of 100, never more than doubling or halving, within the fixed bounds 100 and 20000 and starting at 1000. It also writes the "Making loottables" text and calls `repaint_now`. The renumbering code cannot reuse that, because the label text and bounds are baked in. I'll lift only the pacing into the file that already holds `repaint_throttled` and `repaint_now`. The constructor takes the first size and the bounds, and `done()` just restarts the clock and recomputes. The caller keeps its own label text and repaint, so `make_loottables` builds the "/total" suffix once and sets the text after each chunk.

The edge cases stay as they are. An elapsed time of 0 is raised to 1 ms. The doubling/halving clamp happens before the bounds clamp. The first size is clamped into [least, most], which assumes least ≤ most. The header probably needs the declaration and a timer member. A test should pin down the limits: a fast chunk at most doubles the size, a slow one at most halves it, and the result never leaves the bounds.